The main-window tests carry checks that prove nothing new, and they take longer to read and run than they need to. A promotion case checks the side to move twice, the view test compares board pictures for turning that another test already covers, and the help test has an extra answer case. The German-locale test builds its own window and reaches widgets by hand instead of using the fixture helpers the other tests share. Trim the duplicates and make the German test read like its neighbours, while keeping every German string and the English record still checked.

In the promotion test, when the popup is dismissed with no piece, the test checks the move lists, the board image, `board->IsWhitesTurn()` against `bWhite`, and the status line saying "White to move" or "Black to move". The status text already depends on whose turn it is, so the `IsWhitesTurn` check adds nothing. I drop it and keep the status check, since that is what the user sees.

`ViewCommandsTurnTheBoardAndWidenTheWindow` presses R twice and compares grabbed images to show that the board turns and turns back. `ViewOptionsReachTheBoardAndAreRemembered` already shows the turned board through its own picture comparison, so the grabs here only repeat that. I cut the turning part, rename the test `ViewCommandsWidenTheWindow` after what is left (the H toggles and the mnemonic check), and leave a one-line comment pointing to the test that covers turning. That way nobody puts the check back thinking it is missing.

In the help test, the case table has "No", "Cancel" and "Yes" answers with a browser present, and each expects only the online question. I need to confirm that Cancel goes through the same path as No in the code under test. If it does, the Cancel row adds nothing and can go. The no-browser row stays, because it is the one that shows the fallback message.

The German test is the main piece of work. It is a plain `TEST` because the translator has to be installed before `frmMain` is built, and the `MainWindow` fixture builds its window itself. As a result it repeats `TemporarySettings`, keeps a scope guard that snapshots and deletes the translators, and calls `findChild` everywhere. My plan is a small `German` struct whose constructor installs the German translations and whose destructor deletes every direct-child `QTranslator` of the app. `GermanWindow` inherits `German` first and then `MainWindow`. Base classes are built in declaration order, so the translator is in place before the window exists. They are destroyed in reverse order, so the window goes before its translator does. Deleting a translator uninstalls it, so later tests in the process stay English. The old code took its snapshot right after installing, which caught the same direct children that the destructor finds, so I expect no difference in what gets deleted. I need to check that `MainWindow` already gives the temporary settings that `TemporarySettings` gave here.

With the fixture in place, the body can use `Find<T>`, `Status()`, `Type`, `SetNotation(true)`, `Lists()` and `board`. `SetNotation(true)` is clearer than triggering `mnuViewNotation`, because triggering only flips the option. `Lists()` joins entries with commas and separates white's list from black's with '|', so the expected value becomes "1. e4,2. Le2|1... Sc6,2... Sf6". The entries and their order are the same as the old hand-built join. Other fixtures are losing their own `Path`, `Status`, `oDir` and `Write` helpers, so I need to make sure the shared base offers them with matching signatures, including `Write(name, bytes)`.

The German test must still pin down the things that matter: the "&Partie" menu title, "Weiß am Zug", the German error box text and status hint, menus without missing mnemonics, German piece letters in the lists, and the English "1. e4 Nc6 2. Be2 Nf6" in the PGN record.